Opening damaged PDFs goes wrong in two ways. The fallback search for the newest cross-reference table takes the first "xref" in the file's tail, so it can pick an older table, or match the end of "startxref". And when a rebuilt trailer names an encryption that nothing in the file was made with, there is no way to fall back to an older unencrypted trailer, so such files cannot be recovered.

Today FindStartXRef runs FindInStream for "xref" from 1024 bytes before the end and returns the first match. In an updated file the update's table comes after the one it updates, so the first hit is the oldest table in the tail. It can also be the last four letters of "startxref". I will read the tail into a string and search backwards with rfind. A hit counts only when the bytes on both sides are not alphanumeric, and a hit at the start or end of the buffer counts as bounded. The result stays 1-based, and 0 means not found. The header comments on FindStartXRef and GetStartXref need to say "last xref keyword". A test should cover a tail holding two tables plus "startxref", and one holding only "startxref".

In ReConstructXRefTable I will keep the trailer choice as it is: the newest trailer whose catalog is present, then the last one with a /Root, then the last one without. If the chosen trailer names /Encrypt, I will also keep aside the newest other trailer that has its catalog and no /Encrypt, and expose it through TakePlainTrailer. I am not replacing the main trailer, because an encrypted update may be valid. The caller decides which one to use. TqzPDXRef probably needs to take this trailer and offer it as GetPlainRepairedTrailer. Entries that were already moved are null, so the loop must skip them. A test should cover an encrypted latest trailer over an older plain one.